When a compressed bitmap (.bmz) is inflated, the only brake today is a global output limit. A small stream that holds a tiny bitmap followed by megabytes of filler, or one whose header claims a bitmap far larger than the image limits or than the stream could possibly hold, still gets written out to disk before anything notices. The codec should judge such a stream by its bitmap headers as soon as they have been inflated. It should refuse an oversized or impossible bitmap before writing anything, with an "image too large" result where that applies. It should also stop inflating once the output passes the size the headers declare.

Right now `Transform` reads a chunk, steps inflate, writes whatever came out, and only then compares `total_out` against `m_nOutputLimit`. Nothing looks at what the output is. For a bitmap stream, the headers at the front already say how large the image should be. So a 4×4 bitmap trailed by 64 MiB of zeros runs until the global limit, and a header claiming 30000×30000 is accepted until the data simply runs out.

My plan is to add a `m_bBitmapStream` switch on the codec. While inflating with it set, the first output bytes are collected into a small header buffer. Once enough have arrived, I validate the width and height against `GetImageLimits().nMaxSide` and return `kCodecImageTooLarge` when they exceed it. I also compare the implied size against what the compressed input could hold, using a maximum deflate expansion ratio. If the claimed size is impossible, the result is `Z_DATA_ERROR`. Both refusals break out before `WriteOutput`, so the output file stays empty. When the headers pass, I record a declared size and treat `total_out` beyond it as `Z_DATA_ERROR`, next to the existing limit check. The declared size allows some room for a trailing colour profile, because the file size field counts it.

The check belongs in the codec rather than after decompression, because the point is to avoid writing the data at all. The finishing loop must not run `Z_FINISH` after a `kCodecImageTooLarge` refusal, or it would overwrite the result. `Reset` has to clear the header state so the codec can be reused. While I'm in `Run`, I'll have it check the return of `deflateInit`/`inflateInit` instead of ignoring it. Output that isn't a bitmap at all should fail as `Z_DATA_ERROR` with nothing written.

The test builds streams from `BuildBmp` with width and height patched at offsets 18 and 22. It covers four cases. A 4×4 image with 64 MiB of padding must end in `Z_DATA_ERROR` with at most two steps of output. Width one beyond `nMaxSide` must give `kCodecImageTooLarge` with an empty output. 30000×30000 must give `Z_DATA_ERROR` with an empty output. Plain 'x' filler must give `Z_DATA_ERROR` with an empty output.